Skinned buttons sometimes show the wrong picture under Wine. After a state change, such as the pointer arriving, leaving or a press ending, the button can keep its old face, as if it had missed the pointer's leave or arrival. The new face should appear at once, before the next message is handled.

A second problem shows when the launcher window is laid out again, for example after a DPI scale change. Buttons should not paint while the form is being laid out. Each one should paint exactly once afterwards, at its new size.

Every state change on a skinned button goes through TSkinCustomButton::Repaint. It first reports the change to assistive technology when a handle exists. Then it hands off to fw::WinControl::Repaint, which works through the paint message: invalidate, then update at once. That round trip is where things go wrong under Wine. Now and then a button misses the pointer's leave or arrival and is left showing the wrong face. The invalidate-and-validate cycle does not buy the button anything, because its WM_PAINT handler only draws the face with PaintFace, either into a DC it is given or between BeginPaint and EndPaint. The button never erases, since its paint covers every pixel.

So I will have Repaint draw the face straight onto the window. It takes a fw::WindowDC on the handle and calls PaintFace, which is the same face a paint message draws. Nothing is validated, so whatever region was already invalid still gets its WM_PAINT later. I prefer this over adding extra invalidation or forcing updates in the hover paths. The fault sits in the paint-message round trip itself, and a direct draw removes it for every state change in one place: focus, capture loss, press and hover. The assistive-technology report stays first and unchanged.

Drawing directly brings back a job the paint message used to do for free: skipping windows that should not be drawn yet. Repaint has to return early when there is no handle, when the window is not visible, and when PaintsHeldBack says the form is being laid out. A window that is not shown yet still gets its whole face from its first real paint. A form being laid out paints once when it is done, probably through the invalidation its layout causes anyway. Without that third check, a DPI change would draw every button at intermediate sizes while the form moves and resizes its children. I still need to check that PaintsHeldBack reflects the layout state for the button's form at the moment Repaint runs.

While I am in this file, I want WndProc to read as a plain dispatch table. The longer cases move into private handlers declared in the header. PaintRequested covers WM_PAINT with or without a given DC. FocusMessage sets hasFocus_, chains to the base class, then repaints. WantsDownKey keeps the Down-key rule for menu buttons, and it still tolerates a null MSG pointer, as the old lp check did. RepeatTimerTick fires OnMouseContinuouslyDown. KeyMessage holds the keyMessage_ swap and restore. CaptureMessage stops the repeat timer and drops the pressed face when the capture goes. SetTextMessage keeps Text in step with WM_SETTEXT. Each case should behave exactly as before. WM_PRINTCLIENT and WM_ERASEBKGND stay inline. The base WinControl is being split the same way, with its own PaintRequested and EraseRequested, so the two classes will read alike.

Edge cases: Repaint can be called from FocusMessage and CaptureMessage while the window is hidden or mid-layout, and those calls must now draw nothing rather than queue a paint. A WindowDC paints the client area with no clip from an update region, so PaintFace has to cover the whole face on its own. It already claims to cover every pixel.

The test should show the button window procedures to WM_PAINT counts across a DPI change. Subclassing every image button of the launcher form makes that possible. Before the change, the form is shown and the mouse is moved away so no hover repaint interferes. Right after sending WM_DPICHANGED, every count should be zero. After pumping messages, each button should have exactly one paint.